The save test for the proxy settings form is verbose and incomplete. Each data row spells out the expected type, host, port and user in separate columns, the expected password is inferred from whether a user is set, and after the settings are reloaded only the type and host are checked. So the port, user and password could be lost on the next start without the test noticing. I want each row to state the whole proxy it expects to be saved, and that whole proxy checked both right after saving and after reloading. I also want fewer, more telling assertions elsewhere in the file.

At present the data function for saveStoresWhatTheControlsSay declares four expectation columns: a QNetworkProxy::ProxyType, a host string, an int port and a user string. Because ProxyType is used as a column type, the file needs Q_DECLARE_METATYPE(QNetworkProxy::ProxyType). The test body fetches all four. It derives the password as "sekret" when the user is non-empty and as an empty string otherwise. It then compares five fields of AppSettings::proxy() one by one. After AppSettings::resetForTesting() and loadProxySettings() it compares only type() and hostName(). That last part is the real gap: the reload path is what the next start sees, and half of the stored proxy is never checked there.

My plan is to make the expectation a single QNetworkProxy column. QNetworkProxy can already travel in a QVariant (the model test reads it with value<QNetworkProxy>()), so this file no longer needs its own metatype declaration. Each row then builds the proxy it expects with the QNetworkProxy constructor. The "socks with auth" row carries "ivan" and "sekret" explicitly, so the hidden rule that ties the password to the user goes away. The detection row becomes a bare DefaultProxy, with an empty host, port 0 and no credentials. That matches what the old row said, "" and 0 and "".

For the comparison I don't want QCOMPARE on two QNetworkProxy values. When such a comparison fails, it says almost nothing about which field differs. operator== also weighs a thing the form does not control, namely the capabilities, which could make the test fragile. Instead I'll add a small static describe() helper. It turns a proxy into a QStringList of type number, host name, port number, user and password. Comparing two of these lists covers exactly the five fields the form edits, and on failure it points at the differing element. I'll use the same helper after the reload, so the reloaded proxy is checked field for field against the same expectation.

The other tests in the file get a lighter version of the same treatment. In the setProxy round-trip at the top of the save test, the three state checks (detection checked, type combo disabled, login read-only) fold into one QVERIFY. The host text and port value fold into one QCOMPARE against "h3128". In the import test the disabled-controls checks merge, and so does the "nothing stored yet" check on AppSettings::proxy() and query->proxySettings(). The language-change test compares the combo count, current index and the changed-signal count as one QVector<int> against {3, 2, 0}. The trade-off is that a merged QVERIFY no longer says which condition failed. For QCOMPARE on lists or vectors the printed values still show it, so I'm accepting that loss only for the boolean groups.

Nothing outside this file has to change for this. I should still confirm that the password the test body types into the form is "sekret", since the socks row now states it literally. The "no type chosen" and "direct keeps host and port" rows are worth a second look: they expect proxy.lan and 8080 with no credentials, and the auth checkbox is off there, so the user and password in describe() must come back empty.

What the test should pin down afterwards: for every row, all five fields saved by clicking saveButton equal the row's proxy, and the same five fields survive a reset and reload. The widget-state assertions keep their current meaning, only grouped.